The one-at-a-time copy window cannot be localized. Everything it tells the user is hard-coded English. That covers the "Status: …" line, the "Drive #N inserted" log rows, the prompts to insert the next drive in the same slot, and the hint to insert a drive or tick drives in the source window. None of it reaches the translation tooling, so a translated build still shows these messages in English next to translated text elsewhere. These user-facing messages should be translatable in the same way as the rest of the app, which is being made translatable in the same pass. Word order should stay free for translators.

Today OneAtATimeRun builds every visible string by hand. Four messages are file-scope C string constants read with QString::fromLatin1: the finished, insert-next, removed and nothing-to-fill messages. The status line is built by gluing QStringLiteral("Status: ") onto whatever follows. driveRow assembles its text in pieces: an optional "Copy multiple drives started with " for the first drive, then "Drive #" and the number, then an optional " inserted" for later drives. None of this is marked for lupdate, and the fragments could not be translated well even if they were.

I can't just wrap the constants in tr() where they are defined. They live in an anonymous namespace, outside any class, so there is no tr context there. Instead I'll mark them with QT_TRANSLATE_NOOP under the "OneAtATimeRun" context, so lupdate extracts them into the class's context. Each use site then calls tr() on the constant. The fromLatin1 calls go away, and lookup happens at runtime against the loaded translator. The constants stay const char*, which is exactly what the macro produces. This is the same pattern the size units in DriveList are moving to.

The concatenations need rethinking, not just wrapping. "Status: " plus something becomes tr("Status: %1").arg(...), so a language that puts the label after the text, or punctuates it differently, can do so. That format is used in two places: the nothing-to-fill status and the progress callback. Both have the same meaning, so I'll give the first a translator comment explaining that %1 is what the window waits for or does. In the progress lambda I'll keep prefix(drive) + snapshot.text() as one argument. Those pieces come from elsewhere and are presumably translated, or not, in their own code. "Status: Copying.." stays a whole literal inside tr() rather than becoming the %1 form, because there the sentence is fixed.

For driveRow I'll split the fragments into three complete sentences, each with %1 for the counter. The counter-equals-1 case gets the "Copy multiple drives started with Drive #%1" form. Counters above 1 get "Drive #%1 inserted". Anything else, zero or negative, falls through to plain "Drive #%1". That matches the old composition exactly. For 1 the old code produced the prefix plus "Drive #1" with no suffix, and for values below 1 it produced the bare "Drive #N". Returning early per branch also drops the mutable accumulator.

Some output deliberately stays untouched. The closing and shortfall lines are logged as they come from their own objects. Whoever owns them has to decide about their translation, and they probably need a look as part of this same effort. Around this file, DriveList, AtOnceRun and the error report are being converted in the same pass, so the contexts I pick should stay consistent. The .ts files will need regenerating with lupdate so the new "OneAtATimeRun" entries appear.

For testing, a test without a translator installed should pin down that the English output is byte-for-byte unchanged. That means driveRow(1), driveRow(2) and driveRow(0) give the same strings as before. The status line for nothing-to-fill should read "Status: " followed by the hint, and the removed and finished statuses should keep their wording. A second check can install a small QTranslator with an entry under the "OneAtATimeRun" context and assert that a status emitted from fillDrives or volumeRemoved comes back translated. That proves the NOOP context string matches the class's tr context.